When an older base is upgraded across the 7.04.00→7.05.00 step, the contribuintes already registered should end up with an empty CNPJ that the user completes later in the cadastro. Today they probably do not reliably read as empty after this step, which can break opening or using upgraded bases.

The step from 7.04.00 to 7.05.00 runs two statements. It adds CNPJ as VARCHAR(14) DEFAULT '' NOT NULL, since Firebird refuses a NOT NULL column without a default on a table with rows. It then drops the default. My suspicion is that Firebird does not rewrite existing records when the column is added, and fills the missing field from the column's current default when reading. If so, dropping the default would leave the old rows reading CNPJ as null even though the column is declared NOT NULL. The only thing that keeps them empty is that default, so I keep it and leave the step as the single ALTER TABLE. I also rewrite the comment so it says the empty default is what lets the upgrade go through.

Other options, like filling the column with an UPDATE before dropping the default, add a step that has to be correct on every old base. Keeping the default is simpler and does no harm, because new contribuintes get a real CNPJ from the cadastro anyway. For tests, I want to build old bases from db/antigas (7.00.04 and 7.05.03) and run them through the whole ladder. A base from 7.00.04 crosses this step, so its existing contribuintes should read CNPJ as an empty string and never null. To support that, the paginasAlteradas helper becomes a shared test utility.